Test helpers and the demo each drive the main run loop toward a condition with their own hand-rolled polling loop, and each slices the wait differently. Main-thread code needs one supported way to run the loop until a condition holds or a wall-clock timeout passes. That way should also serve watched descriptors and keep working when the test clock is manual.

Today pumpUntil loops by hand. It calls runUntilIdle on the main loop and checks done. It stops once a steady_clock deadline passes, and otherwise sleeps in waitForWork for at most 20 ms. The demo's runUntil helper does much the same with runFor in 0.05 s slices. The two copies can drift apart. Neither can rely on the loop ending its own wait at the real-time deadline, so both fall back to capped polling. The run loop is gaining a runUntil(done, realTimeout) of its own that services tasks, timers and watched descriptors. It can also arm a real-time deadline in the wake-up timer. So pumpUntil should simply forward to RunLoop::main().runUntil, and the demo helper should do the same.

Some edges need care. A manual clock that stands still must not stall the wait. The timeout must follow wall time. Runs nested inside a task must still work. Other callers of pumpUntil probably need a look to confirm they depend only on its true/false result. The tests should pin down three things: a real-time deadline fires exactly once under the manual clock, clearing it before it is due means it never runs, and descriptor readiness or a post from another thread ends the wait.